The UI classes still carry opaque names like TStateFrame, TForm1, TForm3 and TForm5, and their headers have matching names such as State_frame.h, Main.h and Opt_form.h. Nobody can tell from a name what a class is. The classes and headers should get names that say what each one is, and the tests should follow the new names so they keep building.

This test file drives the device state page. It includes admin/ui/State_frame.h and builds TStateFrame objects. A helper, FieldTexts, takes a TStateFrame reference and collects the text of each field from fields(). The test bodies reach members such as FlashTextEdit, TimeEdit and BitBtn1Click. The class is becoming StatePage in admin/ui/StatePage.h, so this file has to switch its include, the helper's parameter type and the two places it constructs the page.

This is a rename only. The member names (BitBtn1Click, TimeEdit, FlashTextEdit, fields()) stay the same, so none of the test logic should change. That way a failure after the rename points at a missed reference, not at changed behaviour. I am keeping the old member names rather than renaming the widgets too, so this step stays small. Other test files need the same treatment for MainWindow, ConnectionSettingsDialog and the wizard classes. The existing assertions already pin down the behaviour, so no new test is needed; they only have to compile and pass unchanged.